The file-name rules (MakeFileName, NameResult, kFileNameSize) sit in the extract namespace and directory, yet the info/inspect code and a standalone name tool depend on them too. Move the shared disk-format code into its own home, so no tool has to reach into the extractor's internals, and keep the name tests building.

Today this test includes "extract/file_name.h" and pulls MakeFileName and NameResult from namespace extract. It also sizes its output buffer with extract::kFileNameSize. Other code leans on the same headers. The inspector reads DirectoryLayout, DirectoryEntry, ForEachEntry, kDirectorySize and kSectorsPerTrack from extract. The small stdin tool calls MakeFileName too. The extractor itself includes escape.h and file_name.h without a path. So these pieces are really shared disk-filesystem code, and keeping them under extract makes every other tool look like it belongs to the extractor. I'm moving them into a diskfs namespace and directory. Messages and output files go into platform, and the extraction walk becomes walk.

This is a rename, not a behaviour change. I won't keep aliases in extract, because a clean break lets the compiler find every call site I miss. In this test, the include, the using-declarations and the buffer size have to follow the move. The case table and its expectations stay as they are. For example, "\x95\x5C\x83" under Windows rules still gives Changed with "\x95_\x83". A passing test then shows the move kept MakeFileName's behaviour for every platform case.